The benchmarks and the redraw check each make their own scratch folders, some with hard-coded /tmp paths and some with no cleanup on every exit path. This is duplicated and inconsistent: folders can leak, and mkdtemp failures are handled unevenly. One shared way to create a private temporary folder, and reliably remove it afterwards, is wanted across these tools.

In this file the GPIB download benchmark defines its own ScratchDir class. It builds a "kivelo-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, stores the path only on success, and calls remove_all in the destructor. BM_DownloadGpib creates one per iteration and passes dir.Path() + "/bench" to DownloadToFiles. The other benchmarks and the redraw check repeat the same idea with small differences: literal /tmp patterns, a TempFolder struct, a RemoveRecord call from the ScratchRecord destructor, and an end-of-main remove_all call that never runs on an early return or abort. Now that there is a shared kivelo::TempDir with a prefix constructor and Path(), File(), Ok(), I can delete the local class and construct kivelo::TempDir("kivelo-bench-") in the loop, keeping the existing prefix.

The per-iteration scope has to stay as it is, so each download writes into a clean folder and the folder is removed before the next iteration. Path() must still return a string that the "/bench" suffix can be appended to. ScratchDir left the path empty when mkdtemp failed. I should check what TempDir does in that case. The download would probably fail and report an error through the existing result check, but that needs a look. A test of TempDir should confirm that the folder exists after construction, that Ok() reports a failed mkdtemp, and that the folder and its contents are gone after destruction.